Importing a GraphML file has no upper bound on its size: a file that lists vertices or edges without end keeps growing the graph in memory instead of being refused with a clear message, the way the other exchange formats should refuse it. Separately, a vertex name holding a carriage return does not survive a GraphML write-then-read round trip.

The GraphML reader adds each node to `graphe.sommets` and each edge to `graphe.arcs`, then returns an empty string, so nothing stops a huge file. The shared limit check in LimitesEchange.h, `Depassement(graphe)`, returns an empty string while the graph is within bounds and otherwise an error message. Because the node and edge readers already return an error string, the simplest fix is to return `Depassement(graphe)` after each push. Checking after every insertion, rather than once at the end, means the reader gives up as soon as a limit is crossed and does not first build the whole graph. The JSON and CSV readers get the same check. A test should pin down that an oversized file is refused with the limit's message.

On writing, pugixml saves a carriage return in a name as a raw byte, and an XML reader turns raw CR into LF, so "deux\r\nlignes" comes back changed. The layout pugixml writes uses only line feeds, so after `document.save` every '\r' in the text must come from a name, and I can replace each one with `&#13;`. The round-trip test with the difficult names then covers this.